Our formatting is inconsistent. Short guard clauses with a single statement, such as an early return, a throw, a pop_back or a KillTimer, are spread over two lines in the socket and timer code. Meanwhile a trivial function body like TmsTimeCounter::Start sits on one line. We want one uniform style across these sources: a short single-statement guard goes on one line with its `if`, and function bodies always go on their own lines. Behaviour must not change at all. This is only about readability and keeping later diffs clean.

The socket code now splits every short guard over two lines. Examples are the trailing '\n' and first '\r' cleanup in ReadLine, the early return and the EmsLineTooLongError throw in ReadLineBytes, the EInOutError checks in SendStream, and the OnTransferProgress check in ReportProgress. The timer file does the same in its destructor, UpdateTimer, Tick, TimedOut, RemainingMs, TempTemplate and the mkstemp failure in TmsTempFileStream. TmsTimeCounter::Start does the reverse: its whole body sits on the declaration line. The cause is only the lack of one formatting convention. It probably comes from the formatter settings, which still need a look so they don't undo this work.

I'll join each single-statement, unbraced `if` onto one line and expand Start's body onto its own lines. I'll go file-wide rather than fix just a few spots, so the next automatic format pass makes no stray changes. I keep the conditions, the order of statements, the exception types and the message texts exactly as they are, such as "Cannot read the stream to send" and "Not enough timers". Multi-statement blocks, the do/while in SendStream, the try/catch in Tick and the comment in ReportProgress keep their structure.

The risk to watch is a dangling statement. Joining lines must never pull the next line into the `if`. Each guarded body here is a single statement ending in a semicolon, so the scope stays the same. No new test is needed. The existing socket and timer tests should pass unchanged, and a formatter check in CI would pin the style down.